The window lets the user place any number of detectors and obstacles. The project loader, though, reads back only up to a fixed count of each and drops the rest. So a large project can be saved and then come back incomplete. Placing beyond what the file holds should be refused, with a clear message telling the user to delete an existing one.

Right now on_sensorCreateAction_triggered checks only that some surface exists to put the detector on. Once that passes, the user can keep adding detectors past what the loader accepts. The loader reports the extra ones as detectorsOverLimit and does not keep them. The limit is already stated as ProjectLimits::maxDetectors, so I include io/projectlimits.h and check sensors.size() against it right after the surface check. When the list is at or above the limit, I show a warning through prompts() that quotes the limit via arg, uncheck sensorCreateAction, and return, the same way the surface case does. Refusing at this point, before the user enters placement mode, beats letting them click and then throwing the detector away.

Obstacles need the same guard in createObstacle, using maxObstacles. The test should fill each list to one short of 300 and confirm that one more can still be placed through the window. Then triggering the action must leave it unchecked and raise exactly one warning with the expected title and text.